The test of open report windows proves that they stay current after an entry is deleted, after a period setting changes and after a budget edit. It does not cover adding an entry or adding, renaming or deleting an account. Separately, moving the account tree to the other side under 科目欄 is announced as a change of figures. Every open statements window then relists itself, which is slow on a full ledger, yet no figure changes. Only switching whether the tree shows amounts should trigger a recount. Both behaviours need tests.

Each `SettingOption` in the settings table carries one boolean, `decidesFigures`, and AccState has it set. `figureValues` collects the whole mirror value of every such option. Any switch of AccState therefore counts as a change of figures and reaches the windows as `LedgerChange::Figures`. But AccState holds two independent options in its two characters. Its fallback is "11". The first character is the tree's side and decides no figure. The second says whether the tree shows amounts, and that one does. So moving the tree sideways makes every open statements window relist for nothing.

I will turn the boolean into a part of the value: a start and a length, where length 0 means the option decides nothing. A `WholeValue` constant covers the common case of the whole string. AccState gets the part of length 1 from position 1. `figureValues` then compares only `mid(from, length)`. I could split AccState into two keys instead, but that changes the stored format and every reader of it. Special-casing the 科目欄 page in the settings window would hide the rule away from the one table that is meant to list what decides figures. Describing the part in the table keeps that knowledge in one place.

In this test file I add a data-driven test, `treeSideCountsNoFigures`. It opens the statements and holds a `QPersistentModelIndex` on the first row; a recount lists the rows anew, so the index goes invalid only then. It also connects to `LedgerNotifier::changed` and collects what is told. Clicking Check2 should leave AccState at "01", with no Figures and the row still valid. Clicking Check8 should give "10", with Figures told and the row gone. The test pins down both directions, so the fix cannot pass by simply never recounting.

I also want to cover the other ledger changes. A new "add" case enters 250 through `InputForm` from the main window. Its modal handler clicks 新增, then 結束 if the form is still visible, and the case then checks that `EntryCount` reaches 5. For accounts I give the fixture 書籍費 with no entry. Renaming or deleting it then touches no entry, yet changes the rows of the statements. These cases run for statements only, since an account without entries has a row only there. `editAccounts` drives `AccountForm` through `Set_Acc`. Two free helpers click a row of `List1` and replace the name in `Cob1`'s line edit. The name arrives as one key event carrying the text, the way an input method commits it. Afterwards each case checks the ledger through `FindAccountIndex`, and then the shared assertions follow: the figures differ, and a freshly opened window shows the same.

A few edge cases matter. A value part of -1 length must mean "to the end", which `mid` already treats that way. A zero-length part must add nothing to `figureValues`, rather than add an empty string that would still compare equal. The existing budget check now goes through the local `ledger` reference, with no other change to it.

Beside these tests, I am also tightening the income statement's month arrow. A bench measures until both lists, both pies and the status bar are painted. An IBS test asserts that each list viewport is painted once per arrow click, because a list repainted at every step of its relisting costs the arrow most of its time.